Every message copied during a folder sync is duplicated in memory before its transform rules run, even though the caller discards the raw bytes right afterwards. Large messages briefly take twice their size. The transform step should reuse the fetched bytes instead of copying them, with unchanged output.

Today `_transform_message` takes `raw` by const reference and, after some early checks, does `std::string msg = raw;`, which is a full copy. In `_sync_folder` the caller passes `*raw` and calls `raw.reset()` on the very next line. The copy therefore buys nothing, and for a big message it doubles peak memory for a moment. The cleanest fix is to take `raw` by value and move it into `msg`, then have the caller pass `std::move(*raw)`. I prefer that to making the caller hand over a mutable reference, because by-value plus move documents the ownership transfer. It also still lets any other caller pass an lvalue and get a copy.

The header declaration has to change with the definition. I should check for other callers; they probably compile unchanged. The early checks before the move presumably only read `raw`, which is still valid at that point. `raw.reset()` after the move is harmless on the moved-from string. A test should show that transformed output is byte-identical to before, including for non-UTF-8 bytes and for the nullopt path.